The InstallMode enumerators (BasicUi, Quiet, Passive) do not follow the project's k-prefixed constant naming that other enums, such as the NSIS installer kind, already use. They should be renamed to match. The settings strings and installer behaviour must stay the same.

InstallMode in qm::updates decides how the Windows installer runs. Its enumerators are spelled BasicUi, Quiet and Passive, but InstallerKind next to it uses kNsis. The mismatch is purely about naming. I'm renaming the enumerators to kBasicUi, kQuiet and kPassive rather than changing InstallerKind, because the k-prefix seems to be the convention elsewhere. The default in UpdaterSettings becomes kPassive, so the default mode itself stays Passive.

Every use has to follow the rename. That means the install_mode_of mapping from "basicUi" and "quiet" (with anything else falling back to passive), the NSIS flag choices /P, /S and /R in build_installer_command, the MSI switch that emits /qb+, /quiet or /passive, and the wiring tests. The user-facing setting strings do not change. The existing tests already pin each string to its mode and check the passive default, so they only need the new names. I'd still search for stray uses of the old names.